The relation panel is rebuilt again and again while the user types. Each time, it finds the other entries whose reference fields point at the current entry by loading and parsing every entry in the world. In large worlds this makes the panel slow. The panel should skip entries that plainly cannot name this one, and the links it finds must not change. That includes ids with slashes, ids in Chinese, spaced values, lists and maps.

Right now fieldLinksTo walks store::EntryRepository::listByWorld for the world and gets a parsed Json for every entry. It then checks each entry's fieldValues for the entry id. Most entries in a world never mention the id, so nearly all of that parsing is wasted, and the view is asked for on every keystroke. The cheap fix is to get the raw stored text of each entry, skip any text that does not contain the id as a substring, and parse only the ones that remain. That needs a listTextsByWorld on the repository, which still has to be written.

The substring test is only sound when every JSON encoding of a string holding the id contains the id verbatim. JSON may escape the quote, the backslash and the slash, and it may write control characters or non-ASCII characters as \u escapes. For those ids I skip the filter and parse every entry. That covers "entry/odd" and "条目甲". The filter can only produce false positives, which the checks on the parsed entry then reject. One example is "entry_short" inside "entry_short_longer"; the existing any_of check still decides that one. A test should go through the string, list and map shapes, the odd ids, a longer id that contains the target, and an entry naming itself, and check the link counts.